Scanned pages come out the size of the scanner's rounded transfer window, not the size of the scan area that was asked for. A landscape letter page at 300 dpi ends up 1504 lines instead of 1500, and an oversampled page is 5120 by 6624 instead of 5100 by 6600. Near the device's edge it is worse: when JPEG blocks cannot reach the edge, the window is rounded down and the page loses columns. Every page should hold exactly the requested area, in pixels and in points, with no column missing, however the window was rounded.

Today `ScanParams::Adjust(const Device&)` rounds the window for the transfer: whole 8- or 16-pixel blocks for JPEG, whole bytes for line art, and 16-line multiples for JPEG length. It then copies the resulting `mXPixelCount`/`mYPixelCount` straight into `mBufWidthRaw`/`mBufHeightRaw`, swapped for landscape. `Adjust(unsigned, unsigned)` does the same with whatever the scanner reports. So the page is the window, padding included. In the geometry tests the buffer follows the rounded counts, for example 1504 lines for a landscape page whose area is 1500.

I want the page size computed from the scan area itself: `mScanWidth`/`mScanHeight` at the resolution, doubled for oversampled non-line-art, swapped for landscape. The scanner's counts should cap it only where they can really fall short. I'll put this in one `SetPageSize()` that both `Adjust` overloads call, so the rule cannot drift between them. Along the feed, the page is the smaller of the delivered lines and the area. Across, a JPEG page is also the smaller of the two. A raw page is always the area's width, because short raw lines can be padded with white. Packed line art cannot reach an edge that isn't on a byte boundary. That is the "line art short of the flatbed's edge" case: 2600 pixels delivered, 2602 on the page.

A JPEG page can't be padded the same way, so it must never fall short. Right now a 2545-pixel gray job on the fi-5110C is rounded down to 2544 because 2560 would pass the 8.5 in edge. The same happens on the fi-4220C2 flatbed and with a left offset. Accepting the lost column would break the promise. Extending the device width isn't possible either. So before the rounding, if `RoundWidth` for the JPEG step at the area's left offset gives less than the area's pixels, I turn off `mWillUseJpeg` and `mJpegInterleave`. The job then goes raw and needs no rounding. That is why those cases now expect 2545, 2595 and 2504 pixels at 1001 lines rather than 1008: raw jobs don't round length to 16.

Trimming the page means scanner lines are now longer than the page's line. The line feeders must take only the page's bytes from each line and skip the rest. The 24-bit block turn in `Buf_Input24Base::Append16Lines` currently demands `lineLen` equal to three times the line pixels. It has to accept longer lines and pass a keep length to `AppendLinesOneByOne`. Decoded JPEG is pixel-interleaved, so the extra pixels sit after the page's. Code that needs the scanner's own line width should use `mXPixelCount`, falling back to the page's line when that is zero. The other input buffers probably need the same keep-bytes treatment, and I still need to check them.

Edge cases: landscape swaps which dimension is capped. When the scanner reports lines shorter than the area after `Adjust(1496, 2600)`, the raw page keeps its 1500 and fills the rest, while 2600 delivered lines are capped to the area's 2550. Oversample uses the factor of two only for non-line-art, matching the pixel-count code. The paper width rule stays as it is.

In the geometry table, the unit test should pin `mBufWidthRaw == width * res / 1200` and `mBufHeightRaw == 4004 * res / 1200` for every case. It also needs the new line-art edge case, the oversample buffer at 5100 by 6600, and the landscape case both before and after `Adjust`. End-to-end, areas with JPEG and line-art rounding and sheets as wide as the feeder should come out exactly as large as asked.